In the print controls, the copies list is given its caption as an explicit accessible name, on top of the caption label already being tied to it as its buddy. Screen readers should name the list by the number it shows and speak the caption with it, the same way the printer dialog's list and address box get their captions.

Today PrintControls makes m_lblCopias the buddy of m_lstCopias. It then also overrides the list's accessible name with the label text, with the accelerator ampersand taken out through AccessKey::stripped. The comment gives the reason: a list named by its value says only "01". But the buddy already links the caption to the list. Forcing the name as well probably makes the caption come out twice, or hides the list's own name, which is the value it shows. frmImp is moving the same way, with heading->setBuddy(m_cbImpressora) in place of setAccessibleName. Keeping the buddy and dropping the override makes the two dialogs treat their captions alike.

So I am keeping the setBuddy call, deleting the setAccessibleName line and rewriting the comment to say what the reader now speaks. This file then seems to have no use left for AccessKey, so its include goes. I still need to check that nothing else in the file calls AccessKey. A test should check that m_lstCopias has no accessible name set explicitly, and that the label's buddy is m_lstCopias. If the accessibility API is available in tests, it should also check that the label shows up as the list's label relation.